The restart-support interface names its methods after Windows API calls: MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx. The file-system interface likewise has DeleteFile. In any translation unit that includes the Windows headers, several of these names are probably rewritten by the A/W macros, so declarations and overrides can stop matching. The methods should have names that cannot collide with the Windows API, with behaviour unchanged on both the Win32 and POSIX sides.

The SystemRestart interface has a Win32 implementation, a POSIX stub that returns Unsupported(), and a recording fake in the tests. Each has overrides named MoveFile, LookupPrivilegeValue, InitiateSystemShutdown and ExitWindowsEx. The Win32 side forwards to ::MoveFileExW, ::LookupPrivilegeValueW, ::InitiateSystemShutdownW and ::ExitWindowsEx. Several of these method names are probably also macros in the Windows headers. A member named MoveFile can silently become MoveFileW in one file and stay MoveFile in another, which breaks override matching. ExitWindowsEx is probably a plain function rather than a macro, but a member with the same name as the global it calls only works because of the :: qualifier, and it reads poorly. I could try #undef guards, but those are fragile and depend on include order. Renaming to MoveAtRestart, LookupPrivilege, InitiateShutdown and RequestExitWindows removes the problem at its source. Filesystem's DeleteFile gets the same treatment and becomes RemoveFile.

The interface declarations, the Win32 and POSIX implementations, and every caller have to move together. The callers are ScheduleOrRaise, CarryOut, SaveRestartFile, FRCarryOutRestartFile and FRExitWin. In the test fake, only the override names change. The strings it records stay "LookupPrivilegeValue …", "InitiateSystemShutdown …" and "ExitWindowsEx …", so the existing expectations still pin down the same call order, arguments and token handling. The tests should keep showing that FRExitWin takes the InitiateShutdown path when FRSystem2000() holds and passes exitFlags through otherwise. Any other Filesystem fakes probably need the RemoveFile rename too; that still needs a look.